Model hooks (identification, settings check, key queueing, refresh, extra tools) all take the concrete instrument window widget. That ties every model's hooks to the whole window class and its header, even though they only use a handful of window services. It also keeps hooks from being written or tested against anything smaller than a real window. The hooks should depend on a narrower per-window interface that offers only what they use. Plain widget actions like showing, repainting and closing, or acting as a dialog parent, should still be reachable from it. Behaviour must not change.

Every virtual in ModelHooks takes an InstrumentWindow&. The overrides in this file use that reference in two ways. Most calls go to window services: state() for PrcVersion, profile() for the identity's serial register, traits() for the model profile and PRC prefix, requests() to await or submit sondex requests, Timer2() for the screen tick, and keypadScreen() in the default queueKey. A few calls treat it as a QWidget. Hooks6650 calls window.show() before it reads the serial. refreshWholeScreen calls window.repaint() after the SCRF request. buildFromChosenPrcFile passes &window as the parent of ShowPrcFileChooser. The free helpers choosePrcFile and finishIdentification take the same InstrumentWindow&.

So each model's hooks include instrumentwindow.h and can only be driven by a full window. The hooks never need most of that class. What they need is the per-window state, profile, traits, request queue, timers and keypad screen, plus a way to reach the widget itself. I want hooks to see exactly that. A window-context interface in windowcontext.h can carry those accessors plus a widget() accessor returning the QWidget. Then hooks include that header instead of instrumentwindow.h, and the widget calls become window.widget().show(), window.widget().repaint() and &window.widget() for the chooser's parent.

One alternative is to keep InstrumentWindow& and only forward-declare it in modelhooks.h. That trims one include but still couples every hook to the concrete class. Another is to pass the needed pieces, such as the queue, state and profile, as separate parameters. That would bloat every signature and change again whenever a hook needs one more service. A single narrow interface with an explicit widget() keeps the signatures short. It also makes the widget-level calls visible at the call site rather than blended in with the window's services. I'll also move the display header to its new home under identify and update its includes here.

The edge cases are mostly about lifetimes, and the new signatures don't change them. refreshScreen captures &window in the lambda it submits to the request queue. That reference has to stay valid until the job runs. The context is probably the window itself or owned by it, so this holds as it did before, but I should confirm it. refreshWholeScreen still stops the timer only when Timer2() is non-null and restarts it after the screen request. The identify overrides still fall back to ModelHooks::identifyInstrument when profile() or traits().profile is missing. The close-during-check path matters too: a modal step inside checkModelSettings can close the window. Closing now goes through widget().close(), and the window must still be deleted only once Display's job has ended.

Other code has to follow. modelhooks.h and modelhooks.cpp need the new parameter type, and modelhooks.cpp now includes windowcontext.h and the moved display header. Sampler5110Hooks::identifyInstrument and its readPrcVersion helper change the same way. The helpers these hooks call, identifyByDefault, setWindowStatus and readPrcIntoWindow, must accept the context, and I still need to check their declarations. InstrumentWindow then has to provide the context, and whatever invokes the hooks must hand them that context.

The tests override hooks with the old type. RecordingHooks, the Keys struct and the Family override of extraTool need WindowContext& parameters. The duringCheck callback in WindowLogicTest should close through w.widget().close(). The tests should still pin down the existing behaviour. Key presses and refresh must still reach the model's hooks. extraTool must still handle tools missing from the command table. checkModelSettings must still see the caption. A close from inside Display's check must still delete the window once the job has ended.